Readers of one table are meant to run side by side under the table's read lock, but every index read still funnels through one table-wide index mutex. Key lookups, index range scans, index record-number lookups, key comparisons and scan planning from different threads therefore run one at a time, even though none of them changes the index. This throws away most of the benefit of the shared read lock on index-heavy workloads. Concurrent index reads of one table should proceed in parallel, stay correct, and index changes should remain serialised as today.

Today the table data keeps a recursive `indexMutex_`, taken after the table lock, and the file's header explains why: the index objects, their key-path caches and the page manager have no lock of their own. So every read path takes it: `ReadRecordByIndex`, `CompareIndexKeys`, `IndexRecordAt`, `IndexRecNoOf`, `FindKey`, `PassesScanConditions`, `PlanIndexScan` and `ScanIndexRange`. `FindKey` and `ScanIndexRange` even wrap `CreateScanPosition` and each `FindNextInRange` step in their own short guard. The result is that the shared read lock buys nothing once a read goes through an index.

The real cause is not the index reads but the shared state they touch while reading. The page manager keeps its cache list, per-session lists, use counts and a `getPageCalls_` counter, all changed by a plain read. The key-path cache stores positions keyed by session, and in the in-memory database every session shares one session ID, so two reading threads would overwrite each other's path. A prefix search also records how many columns it compared, which is shared too. One coarse mutex around the caller is the simplest cure but serialises everything. I would rather make each of those pieces safe on its own and drop the coarse lock from reads.

So the page manager gets its own `TKivMutex`, with the cache, sessions map and counter marked `KIV_GUARDED_BY` and the private helpers (`SessionEntry`, `FindInCache`, `TrimCache`, `TakeDirtyPages`) marked `KIV_REQUIRES`. Even the statistics getters take it. It is held only inside a call and never around a call into another object except the store's own page functions, so it cannot join a lock cycle. Page contents are read outside it. That works because contents change only under the table's write lock, when no reader holds a page. The key-path cache keeps each reading thread's path apart. The compared column count becomes per thread. With that in place, `indexMutex_` leaves every read path. It stays for index changes, which already hold the table lock for writing, and keeps its order after `lock_`.

The edge cases are in who holds what. `ReadRecord` now relies on the caller holding the table lock. I'll document that as a requirement and add a locked variant for callers that hold none. Any such caller still needs a look, so it doesn't read indexes with no lock at all. Clearing the key-path cache for a session on an index change must forget every thread's path, not just the caller's, or a reader could walk a stale path afterwards. The comments in this file, in the table data header and in the page manager header all describe the old scheme and need rewriting.

What I am not changing: the write paths keep taking `indexMutex_` exactly as before, and the lock order stays the same. Only read paths lose it.

A test should pin down the cache behaviour that made the old lock necessary. Two threads share one `TKivKeyPathCache`. Each first misses, then stores its own path under session 0, meets the other at a barrier, and looks up again. Each must get back its own level count and last page number. The count must be two, and `Clear(0)` must bring it to zero. The work should run under a bounded runner so a deadlock fails the test instead of hanging it.